The headless print dialog host can now drive a panel from a script: customise the quick-access list, pick an option, pick a watermark, restore defaults. The plug-in's tests never exercise this path, so a change that breaks how the panel accepts or refuses these actions would go unnoticed. I want a lifecycle test that drives these actions the way the headless host does. It should check which ones succeed and which are refused, and compare the transcript against a golden. The test file should also follow the project's formatting: sorted includes and wrapped long lines.

The lifecycle tests open a dialog for the sample queue through the test host. They step through restore, print and close, and compare the transcript with golden files. The two-way test already calls host->Act with a bare action name ("full-properties"). Nothing yet sends an action with arguments. The new headless PrintDialogHost has PerformPanelAction, which takes an action name and a list of arguments. A script run through that host is exactly the kind of call these tests do not make. I need to confirm that the test host's Act forwards arguments the same way before I rely on it.

The test I want opens the sample queue and then sends a short sequence. First comes "customize" with KWMediaType, KWDuplex, KWMMInUse and InputSlot. One of these is an option the basic panel may not show, and it should simply be left out of the quick-access list. The customise call still counts as success. Next comes "set-option" choosing Transparency for KWMediaType, which must succeed. After that, choosing DuplexTumble for KWDuplex must be refused, because a greyed choice cannot be picked. Transparency media probably constrains duplex, but the golden transcript will show the actual state. Then "watermark" with 2 must be accepted and with 6 refused. Last, "defaults" must succeed. Closing and comparing against a new golden transcript covers both the return values and what the panel reports at each step.

I assert each return value with EXPECT rather than ASSERT. If one action's answer changes, the rest of the sequence still runs and the golden diff still shows what happened. Only opening the queue is an ASSERT, since nothing else means anything without an open dialog. The refused cases matter as much as the accepted ones. A panel that silently applied a greyed choice, or an out-of-range watermark, would drift from what the desktop dialog allows.

I put the test in its own anonymous namespace block after the two-way tests. It belongs to the LifecycleTest fixture, but it reads as a separate concern: scripted driving rather than the open/save/print lifecycle. Writing it as a golden test, instead of querying settings key by key, follows how the other lifecycle tests check the panel. It also catches changes in what the panel displays after customising.

The same file needs formatting cleanup to match the formatter the project now applies. The includes are sorted, so KWOUtils/CryptoKeySettings.h and joboutput/JobDataFile.h move ahead of the platform/cf headers. Several over-long statements are wrapped: the Retained call, the job-data key lookup, and the preset string concatenation and stream chain in the automation-preset test. The wrapping does not change behaviour. The preset strings still concatenate to the same text, and the stream writes the same sequence.

Alongside this, the panel's destructor has to behave when panels are created and destroyed repeatedly, as the headless host and these tests do. When mPPD aliases myppd, mPPD should be cleared before myppd is released, so nothing holds on to a released PPD. The test pins down the accepted and refused answers for each scripted action, and a transcript that matches the golden.